The generalized-shape families (generalized extreme value, generalized logistic) give wrong log densities and densities at extreme parameters. With a tiny scale, (x − μ)/σ overflows, and the base logarithm is then taken as ln(k z) even when a very small shape brings k z below 1. On the negative side the case is not handled at all. With a subnormal shape, ln t loses digits, or comes out 0 when it should be −z. These results should stay accurate across the full range of doubles.

Today LnBase forms kz = K·((x − Mu)/Sigma). It handles only kz == +Infinity, where it returns ln|K| + ln|x − Mu| − ln Sigma and assumes 1 is negligible beside k z. That assumption fails when K is tiny too: the true k z can be near or below 1, and then ln(1 + k z) is not ln(k z). When kz is −Infinity it falls through to log(Base(x)), which cannot be right because Base itself is built from the overflowed product. My fix keeps the logarithm of |k z| from its parts. For positive kz I add the 1 back stably: lnKz + log1p(e^−lnKz) when lnKz > 0, and log1p(e^lnKz) otherwise. For negative kz I use log1p(−e^lnKz) when lnKz < 0. That is exactly when the point lies inside the support; any other point falls through as before.

The second problem is in −LnBase/K. When K·z lies below DBL_MIN it has lost digits, and the quotient inherits that loss. If K·z underflows to 0 with K nonzero, the quotient is 0 instead of −z. There, −ln(1 + k z)/k equals −z to the last digit, so I return −z. GenExtreme and GenLogistic divide LnBase by K inline in Pdf and LogDensity, after computing lnH for their own use. So I add an overload of LnReducedPower that takes the already-formed LnBase, declare it in the header, and switch those four call sites to it. The other GenPareto paths apply the same DBL_MIN test.

Tests should pin down three cases. First, a tiny σ with a tiny K where k z is around 1, on both signs. Second, a subnormal K, where ln t must equal −z exactly. Third, densities that stay finite and agree with moderate-parameter values.